The recognition engine assumes every image reaches it as dark text on a light background. It always turns off Tesseract's inverted retry of doubtful lines, and it always looks for uncovered bands of ink to read again. That assumption stops holding once preprocessing can be configured, for example with gray levels only and light-on-dark screens kept as they are. The engine should read such images properly, so the benchmark can compare each preprocessing step fairly.

Today the TesseractEngine constructor sets tessedit_do_invert to "0" with no condition, because its comment says the image arrives dark on light everywhere. Later, read() calls ScreenImagePreprocessor::inkBands on the part and reads again, as a single line, every band of ink rows that no Tesseract line covers. The benchmark is about to try steps such as "gray levels only", where a dark background is kept. On such an image, the disabled invert retry costs Tesseract its chance on light text. The ink bands are probably meaningless there too, because the band finder expects ink on white.

I'll pass a darkOnLight flag into the constructor and store it as darkOnLight_. I'm not trying to detect polarity inside the engine, because whoever configures preprocessing already knows whether the output is normalised. When darkOnLight is true, I set tessedit_do_invert to "0" as before. When it is false, I leave Tesseract's default alone. In read(), when the flag is false, I use an empty list of bands, so the re-reading of missed short lines and the heights gathered from those bands are skipped. The shipped path keeps its behaviour as long as its caller passes true.

The constructor's signature changes, so every caller has to be updated. The recogniser that builds the engine probably needs to work out the flag from its Steps, with Kept meaning false, and that still needs a look. A test should check two things. First, a light-on-dark image read with darkOnLight false still gives its text. Second, the dark-on-light path still recovers a lone closing brace under a block of code.